The check that stops us reading past the entries actually present in an imported settings file exists twice: once in the completer and once, copied, in another file's readValues. If one copy is fixed or changed, the other drifts. The clamping logic should live in one place that both callers use.

Right now storedArraySize sits in the anonymous namespace of the completer's source file. It reads values/size, walks the child groups under values to find the highest index present, and returns the stored size clamped between 0 and that highest index. readValues in the other file repeats the same steps inline and clamps with qBound the same way. Both comments describe the same worry about imported files. The duplication exists only because the helper is file-local.

I'm making it a public static member of KQRCompleter and not moving it into some new utility header. The completer already owns this settings layout, and the other file can include text/kqrcompleter.h. The header needs only a forward declaration of QSettings. I move the comment to the declaration and close the anonymous namespace before the definition. readValues then calls KQRCompleter::storedArraySize and keeps its beginReadArray loop as it is. A test should pin down that a stored size larger than the groups actually present is cut down to the highest group index, that a negative size gives 0, and that missing keys give 0.